The "is a compositing manager running?" check for an X screen is written twice. The window-capture code has its own version. The desktop-composites check in the monitors code repeats the same selection-owner query by hand and frees its replies manually. On top of that, the applications content filter carries an "excepting windows" list that nothing fills any more. It costs a parameter, a struct field and a skip in the application grab. Both copies should give one answer, and the dead exception path should go.

Today this file has a local helper, compositorRuns. It returns false when the session lacks the Composite extension or has no compositor selection atom. Otherwise it asks the server who owns that selection and treats any owner other than XCB_WINDOW_NONE as a running compositor. The monitors code does the same thing with a hard-coded "_NET_WM_CM_S0" and raw std::free calls. The session builds the name with its own string concatenation. I want one place that names the selection and one that answers the ownership question, taking a plain connection and atom. That way the monitors code, which has no session, can call it too. The Composite check is a session concern, so readWindow keeps hasComposite() in its condition before calling the shared compositingManagerRuns. The shared function keeps the XCB_ATOM_NONE guard, so the behaviour does not change when the atom was never interned.

The exception list is dead weight. Recorder::filter passes an empty list for it, and its filter logic is moving to CaptureChoices::filter. ContentFilter::ofApplications loses its third parameter and the field goes away. grabApplications no longer builds the excepted set and now filters only by PID. Any other callers of ofApplications still need a look so they stop passing a third argument.

For tests, the recorder test that asserted exceptingWindows is empty has to lose that assertion. A test of the shared helper should pin down two cases: XCB_ATOM_NONE gives false without a round trip, and an unowned selection gives false.